When configuredMounts() finds mounts whose status changed and writes each status back through Mount::updateStatus, builds made with GCC 12 can crash or corrupt memory once that update actually suspends. Status reconciliation should run cleanly on GCC 12 without giving up the coroutine-based flow.

Right now the loop over the changed mounts awaits Mount::updateStatus directly. The second argument is mount.status.valueOr(QString()), which is a temporary QString created inside the co_await expression. GCC 12 has a known coroutine codegen bug: a temporary inside a co_await expression gets destroyed twice when the await suspends. For a QString that means a double deref of its shared data. This is probably the source of the crashes, because the failure only shows up when updateStatus really suspends, not when it finishes synchronously.

The smallest fix is to build the status as a named local before the co_await and pass that in. A named local lives in the coroutine frame and is destroyed exactly once. I don't need to wrap it in a separate non-coroutine helper. The id argument is a plain integer from valueOr(0), so there's nothing to destroy there. The surrounding try/catch and error logging stay unchanged. I'll add a comment so nobody inlines the call back. It's worth searching for other co_await calls that take temporary QStrings or other non-trivial temporaries as arguments. A regression test would drive configuredMounts() with a changed mount whose updateStatus suspends, built with GCC 12, and check there's no crash and that the status is stored correctly.